When the main window starts, the flight plans in the scenery's traffic files are still decoded on the window's own thread, in idle time. A large traffic file, or many of them, can stall the window, and a single file that is very large may be read whole into memory. Start-up and the window should stay responsive: flight plans should be decoded away from the window's thread, start-up should not wait for them, and the window's thread should never read a traffic file whole. A test should guard this so it does not quietly come back.

Today the lifecycle keeps a list of traffic files to decode and hands them out one at a time through DecodeNextTrafficFile, which the window probably calls from idle time. Each call reads a whole file and builds its plan index on the window's thread. That is the cause of the stalls: reading the file, not looking it up, is the slow part. Moving the work to idle time only spreads it out, and it cannot help with one file that is too big.

Rather than keep tuning the idle-time slices, I want the shared TTrafficFileCache to own a worker thread. The lifecycle then hands over its whole list at once through DecodeTrafficInBackground, and the window never touches the bytes. The cache is also getting a size bound on whole reads, and it keeps a "searched as read" path for files too large to index. Together these cover the case where a background read would otherwise try to take 64 GiB. The lifecycle test moves to the new call as well, and checks that the cache's Reads() goes up by one and that Files() is 1 after WaitIdle.

For the main window I want a test that shows where the decoding happens, not only that it finishes. It writes two traffic files into a temporary scenery folder with TrafficFileWriter. It points the folder prompt at that directory and runs FormCreate. The cache's SetChangeTimeCheck hook is probably consulted once per file while it is decoded, so I use it to record the thread id each time. The test expects two entries, none of them the test's own thread, two files in the cache, and no errors.

The cache is a process-wide singleton, so the test has to isolate itself. Before it starts, it waits for the worker to go idle and clears the cache, so earlier tests leave neither queued work nor cached files. The hook runs on the worker, so the vector it appends to needs a mutex. After the run, the test waits for the worker again and resets the hook to nullptr. That way later tests do not call a lambda that refers to this test's locals, which are gone by then.